The window always speaks Japanese, while the command line already follows the user's locale. An English-speaking user gets a window they cannot read. The window should follow the locale too, and its Settings menu should let the user pick Japanese, English or automatic. The choice should be remembered.

Today the header says it plainly: the window always speaks Japanese and only the command line takes the locale's language. SetLanguage is documented as called once at start-up, before any thread that makes texts. If the window is to offer a language choice in its Settings menu, SetLanguage must also be callable later, whenever that choice changes. So its contract has to widen. I will not add a separate language state for the window. The engine's current language is shared, and a second state could drift from it.

The edge case is a batch that is already running when the user switches. Its texts may then come out in either language. I accept that and document it instead of blocking the switch. Elsewhere the choice is kept as a text setting, "ja", "en" or "auto", and left unwritten until one is made. The English texts for the window's captions and menus need adding, and the HEIC hint's English should name the English menu. A test should pin down that an unknown or absent setting maps to automatic, and that each choice round-trips.